Several tests run part of their work in a forked child (to unshare mounts or drop to another user) and send the findings back as text. Each test writes its own pipe, fork, read loop and waitpid handling, with small differences in buffer size and in how a failed child is reported. I want that plumbing in one shared place, so these tests carry only what the child checks, and a failed child is reported the same way everywhere, including the exit status.

In the hostname test, each case opens a pipe, forks, and the child unshares the mount namespace, makes / private, does its registry reads, builds a report string and writes it to the pipe. It leaves with `_exit(2)` on setup failure and `_exit(3)` on a short write. The parent drains the pipe in 512-byte pieces, waits, and asserts that the child exited with status 0, printing `c.what` and the raw status. The temp-file test does the same with a 256-byte buffer, but instead of asserting it returns "child status N" as the report. Two copies have already drifted apart, and the next forking test would add a third.

I'll move this into a shared helper in its own header. It takes a callable that runs in the child and returns the report string. The helper writes that string, collects it in the parent, and returns "child status N" when the child fails, following the temp-file style, because that test needs a string back from its lambda rather than a fatal assert. The hostname test then checks that the report does not begin with "child status ", still naming `c.what`, before comparing against the expected text. The child bodies keep their early `_exit(2)` calls, so the helper must treat any non-zero or abnormal exit as failure, and a short write must count as failure too. The tests should still pass unchanged, and a child that exits early must still show its status in the failure message.